Several things go wrong around files today. If the program is stopped from outside, for example at logout or by a kill, any unsaved edits are simply lost. It should keep them and offer them back at the next start. A start-up file whose name is not valid UTF-8 cannot be opened. A name that already ends in ".KX" in capitals gets a second ".kx" when saved or opened. Failures to open or save a file, and a problem with the translation, look like ordinary information rather than warnings. All of these cost users work or leave them confused.

Today main passes the start-up argument through QFileInfo and QString before it becomes a std::string. A name whose bytes are not UTF-8, such as Latin-1 "naïve" or a stray 0xff, gets mangled on the way and the file is not found. Nothing reacts to SIGTERM or SIGHUP, so the process dies with its edits. MetExtensie treats only a lowercase ".kx" as present; the test even pins "PORTAAL.KX" to "PORTAAL.KX.kx". Load, save, export and translation failures all go through dialogen_.Informatie, the same call that reports "no forces on the structure".

For the start-up name I want to keep the bytes exactly as they come in. Qt has already taken its own options out of argv, so argv[1] can go to a byte-level absolute-path helper, AbsoluutPad, that joins a relative name onto the working folder. The test creates a file named "na\xefve \xff.kx" in a temporary map and starts with that map as the working folder. It expects no messages, the full byte path as the document name, and the example's structure loaded.

For a stop from outside, the obvious move is to save in the signal handler. That can't work, because almost nothing is allowed inside a handler. A TNoodstop object therefore turns the signal into a Gestopt(int) signal on the event loop. In main that calls Noodopslag and then exits with 128 plus the signal number. Noodopslag must not write over the user's own file, since those edits were never chosen to be saved. Instead it writes a recovery copy to the data folder, records the original name with it, and does nothing if the document is unchanged. At the next start, Opstarten first offers each copy. Ja loads it, removes the copy, restores the file name, resets the clean state so it still counts as modified and updates the title. Nee removes the copy. If loading a copy fails, the user gets a warning and the copy stays, so nothing is lost. An unnamed document gets its own wording of the question.

The test raises the signal in-process and connects only to Noodopslag, not to the exit, then waits up to two seconds for the slot to run. It pins down several things. A stop with no edits leaves no copy. A stop with edits leaves exactly one copy, named after "portaal.kx", while the file on disk still matches the example. After Ja the exact question text appears, the edited structure comes back under its name, it is still modified, the title is right, and no copy is left. After a SIGHUP with a new unnamed document and edits, Nee gives the no-name question, an empty unmodified structure, no copies and no messages.

The extension check should compare case-insensitively. The old expectation goes away. In its place the test saves to "PORTAAL.KX" and checks that no "PORTAAL.KX.kx" appears. It then reopens "PORTAAL.KX" and checks that there are no messages, the same structure comes back, and the name is unchanged.

Failure messages move to a warning call. The test dialogs probably record warnings both in Meldingen and in a separate Waarschuwingen list. So wherever a failure is expected, I check that Waarschuwingen equals Meldingen, and then clear it inside loops. This covers the save to a missing folder, the three open failures and the translation message. The "no forces" message must stay plain information, so Waarschuwingen is empty there. The fake dialogs and the dialog interface still need a look to add the warning call.